The Hole Algorithm Settings and System-wide algorithm Parameters dialogs convert each length to the display unit before editing, then convert it back afterwards. When the display unit is not micrometres, this round trip goes through a three-decimal field. As a result, a tolerance or threshold can come back slightly different even when the user only pressed OK. Stored lengths should stay exactly as they were unless the user edits them, and an edited value should be stored correctly in micrometres. Every length dialog should handle this the same way, instead of each caller doing its own conversion.

Today OnHoleSettings reads getHoleCenterConvergeTol and passes it through toDisplayUnits into a local variable. The dialog shows that variable with 3 decimals. After OK, fromDisplayUnits converts it back and stores it. OnSystem does the same for its four thresholds: plane, line, hole and sphere fit. So the dialog only ever sees display-unit numbers, and the caller owns both conversions. The write-back happens whether or not the field was touched. In a coarser unit, the stored micrometre value probably does not survive display rounding plus the reverse conversion. A user can therefore shift a threshold just by opening and closing the dialog.

I want the dialog to own the conversion. Each length field will carry the unit its value is stored in, Stored::Micrometres. The caller passes the raw micrometre value and gets micrometres back. The dialog can then convert for display and, probably, leave an unedited value exactly as stored. The other option would be to keep the toDisplayUnits/fromDisplayUnits pairs and add a "did it change" check at every call site. That spreads the same fix over many dialogs and is easy to miss in one. The tag puts it in one place.

The iteration count stays unitless and gets no tag, so it is still read as a plain number and cast to int. The labels still use unitName(). The upper bounds stay the literal 100000.0 and 120000.0 they are today. I still need to check how the dialog treats those bounds once a tagged field is converted, since they read as display-unit numbers. Zero is an allowed lower bound and should survive unchanged. The same conversion has to move into the dialog everywhere else a length is edited: filter parameters, edge fields, feature locations. Otherwise some dialogs would convert twice and others not at all. Once no call remains, the unit_system include in these files may become unnecessary, but that needs a look.

A test should set a non-micrometre display unit and open each dialog. Accepting without edits must leave the stored tolerance and all four thresholds bit-for-bit identical. Entering a value in the display unit must store its correct micrometre equivalent. The iteration count must still be stored as entered.